The supervisor's records header, which should be the bottom layer, pulls in the exit-classification header to get the records it needs. So every piece of the supervisor that only wants a spawn spec or an exit outcome also depends on the classifier, and the classifier cannot cleanly build on the records. I want the header to define on its own everything about how a run ended and what the user is asked to do about it. Dependencies should then run one way only: records first, then classification, the interfaces, output handling and the supervisor on top.

Today the records header gets the exit vocabulary by including supervise/classify.hpp. The vocabulary covers the signal that ended a process, the exit outcome, the exit classes and the actions offered to the user. Everything that includes the records header therefore inherits the classifier too. That layering is backwards. The classifier probably needs ExitOutcome and the rest as inputs, and the spawn spec and probe records have no reason to know about classification. I am splitting the supervisor into separate namespaces for interfaces, output, wait_util and exit_classifier, and that split only holds together if the shared records sit at the bottom with no upward include.

So I am moving the plain records into the records header itself and dropping the include. TerminationKind keeps an enum for the five named signals plus OtherSignal, with the raw number kept only for OtherSignal. Its from_signal factory relies on those five numbers being the same on every platform we build for. ExitOutcome holds an optional code and an optional termination, and gets a from_wait_status factory. I am writing the POSIX decoding rule into the comment, because the stopped case is easy to get wrong: when the low seven bits are 0 the process exited and the code is in bits 8..15, when they are 127 it was stopped and neither field is set, and any other value is the terminating signal. Neither field is also set when waiting fails. ExitClass keeps fixed numeric values because they are published as restart reasons. I am noting that so nobody reorders them. is_generic and the Action factories are declared here as well. Action mirrors the needs-action fields exactly, and four of its factories take the role's text form because the role becomes part of the route. Keeping the classification logic itself out of this header is the whole point.

The knock-on edits are mechanical but wide. The supervisor has to include exit_classifier.hpp explicitly and import the interfaces and output names. The interfaces header moves into its own namespace and imports EngineFamily, ExitOutcome, ProbeOutcome and SpawnSpec from types. Tests that name RunOutput under supervisor now use output. The definitions of from_signal, from_wait_status, is_generic and the Action factories need a home in a source file. Where the old header's definitions lived still needs a look, so that nothing ends up defined twice.

For tests, the main thing to pin is that the records header compiles on its own and that behavior does not change. The from_wait_status cases should cover exit code, stop, and a named versus an unnamed signal. The ExitClass values should stay stable.